The FAT tree builder, and the scanner alongside it, get their signature-side services through a process-wide hook table. That table has to be registered before use and reset afterwards. Tests have to set and clear it around each scan. Two scans cannot safely use different result sets, and the hooks receive an opaque raw-results pointer they have to interpret themselves. I want the signature results handed in explicitly with each scan or tree build. Filtering by type, matching hits, the "Raw Files" branch and the FAT32 alternatives should then work from whatever results the caller passes, with no global state.

At present the tree builder calls GetFatSignatureHooks() in three places. AddEntry uses typeFromName to filter by include and exclude type lists. BuildCandidate uses buildBranch to attach the raw-files branch, passing along the CRawFileResultSet pointer it was given. AddFat32Alternatives uses forEachHit and typeFromName. Each use is guarded by a check that the hook function is set, so behaviour depends on whatever was last registered globally. The search controller does the same for hasHit and typeFromName. In the tests, SetFatSignatureHooks(hooks) wraps each scan and is reset with SetFatSignatureHooks({}) afterwards, which shows the coupling.

The root cause is that the data (the result set) and the operations on it live in different places. The result set is passed through as a pointer, but the functions that interpret it are global. The code already passes a results pointer through BuildCandidateTree and AddFat32Alternatives. The natural fix is to make that pointer an interface, ISignatureResults, and call methods on it: BuildRawFilesBranch, ForEachHit, HitTypeAt. Name-to-type lookup becomes a FileTypeOfName helper that takes the results. I could keep the hook table and merely add per-instance overrides, but that leaves two paths and the global still needs resetting. Using the interface the callers already hold is simpler and removes the global entirely.

ScanExistingPartition currently takes no results at all, yet AddEntry filters by type. So it needs a new trailing const ISignatureResults* parameter, defaulting to null in the header, which ScanExisting stores. BuildCandidate stores the pointer it already receives. I'll hold it in a results_ member, not owned. In AddEntry the guard becomes: at least one list is non-null and results_ is non-null. The header comment should say that null lists or null results mean no narrowing. ScanExisting only reads, so it takes a const pointer. BuildCandidate keeps a mutable one, because building the branch is a non-const call.

There is a subtle edge in the "no type" sentinel. The old code tested file_type < 0. The new code compares against kNoFileType. AddFat32Alternatives and the search controller should both switch to that comparison so that they agree with whatever value the catalogue returns. The filter in AddEntry compares the type against the lists directly and needs no sentinel check. When results is null, AddFat32Alternatives returns early, just as it did when the hooks were missing. BuildCandidate skips the branch in the same case.

Elsewhere, the search controller's ExamineSector and CollectResults should use its own results_ (set via SetResultSet). The fat_signature_hooks include goes away across the sources and tests. The tests move to a FakeSignatureResults with typeOfExtension, hitTypeAt, hits and buildBranch fields. ScanWhole takes an optional results pointer, calls SetResultSet on the scanner, and ranks candidates with RankAndSortCandidates after the scan. The common/file_system_type.h include in the tree file moves below the primary header, so the file's own header comes first.

The tests should check a few things. filesMatchCount counts only entries whose first sector has a hit of the same type. The raw-files branch gets a cluster-used view in which live files' clusters are marked used. AddFat32Alternatives pairs a low-16-bit match inside the candidate's range and ignores a hit with the same low bits outside it. With no results passed, no filtering or branch happens and there is no leftover global state between tests.